When a drawable that is already on screen gets more than one report in a single frame, the compositor can leave the screen wrong. A fade followed by a move, or a fade followed by a hide, can leave the old picture where it was, or leave a stale scene entry behind. The reduction looks only at the frame's first and last reports and ignores what is on screen. After each frame, the screen should match the scene. A drawable that ends hidden should disappear, and one that ends moved or changed should be redrawn in its new state, with its old area cleared.

Right now `Reduce` is static. For each drawable it compares only the first and last pending reports: it keeps one if `SameReport` holds, keeps the uncover and the show, or keeps only the last show. It drops a show that is later uncovered, on the assumption that nothing was ever drawn. That assumption fails for a drawable already in `scene_`. A fade then a hide is dropped, so the drawable stays in the scene and on screen. A fade then a move keeps only the last show. In `Prepare`, `scene_.insert` leaves the existing entry unchanged, so the scene keeps the old rectangle and the old area is never dirtied.

The fix is to make `Reduce` a const member that consults `scene_`. If the drawable is on screen, I emit an uncover built from its scene entry, not from any report, because the scene entry holds the rectangle that is actually drawn. After that I append the last report only if it is a show. `Prepare` then erases the entry and dirties the old rectangle before the insert, so the insert really does replace it. Drawables that are not on screen keep the existing first/last rules. I prefer this to special-casing each pair of report kinds: it is one rule, and it always matches what the screen holds. A single show for an on-screen drawable now becomes an uncover plus a show, which costs a redraw but is correct.

Callers that used `Compositor::Reduce` statically, probably tests, need to move to an instance. Tests should check several cases. For an on-screen drawable, a fade then a move should replace the scene entry and dirty both rectangles. A fade then a hide should remove the entry. For a drawable not on screen, a show then an uncover should keep nothing.